Removing a running launchd agent or daemon currently moves its definition file to the Trash while the job keeps running. Nothing then lists the job by its file, so no Stop in the app can reach it. Any failure during removal is only logged, so the person who clicked Remove never learns that it did nothing. Removing a running job should stop it first. If it cannot be stopped, the file should stay where it is and the user should be told that the job still runs, with its PID and the reason. Every removal failure should be reported to the caller.

Today removeService returns void. A login item is handled through the platform service or System Events. An `.app` path goes to removeLoginItem. For anything else, moveToTrash runs on the path and only a log line records a failure. A job with a pid is simply orphaned: its plist vanishes while launchd keeps it alive. A missing path silently does nothing. The caller has no way to show an error note, and the buttons code is moving to a shared runAction path that needs an ActionResult.

I will make removeService return ActionResult. Login items without a path and services without a path return failure(ServiceActionError::missingPath()), which the buttons can phrase as "its definition file is gone". Before trashing, I stop the job through the existing stopService rather than writing a second bootout path, so removal behaves exactly as Stop does. I put the rule about which items get stopped into a static removalStopsJob. It applies only when a pid is present, the item is not a login item, and the path does not end in `.app`. Login items and apps are not launchd jobs of their own, so stopping makes no sense for them. The buttons can also use this rule to word the confirmation. If stopping fails, I move nothing and return commandFailed with "Not removed: it still runs as PID n (reason)". If the stop succeeded but moveToTrash then fails, the job's state has still changed, so I signal refresh before returning the trash error.

Tests should pin down several cases. A job launchctl refuses to boot out must keep its file, and the error note must mention the PID. A failing trash after a successful stop must still refresh the lists. Login items and `.app` paths must never be stopped. Missing paths must produce the missingPath kind. The header comment needs updating, and the caller must now handle the result.